Thumbnail JPEG files are now written in the background, so during a batch run a file can be missing when the run checks whether a thumbnail already exists. Two pictures with the same base name in one run can then both be remade, or misjudged. The batch check should see every thumbnail made earlier in the run as already in place.

BatchThumbnails wraps the real maker. In Get_Thrumbal, when bThumbMode is off, it builds the thumbnail name the way the maker does (strNewPath plus the SplitFileName base plus ".jpg"). It checks is_regular_file on that name, and under update_ it also checks IsCurrentThumbnail, to choose between remaking and keeping. The frmThumbnails maker now hands files to a queue that writes them in order on its own thread. So a thumbnail asked for earlier in the run may not be on disk yet when a later picture with the same base name maps to the same file. The existence check then gives a wrong answer.

I could call FinishThumbnails before every check, but that would stall the writer queue on every picture. Instead I'll keep a std::set named asked_ of the thumbnail names remade in this run, and finish the maker only when the name is already in the set. The name has to be computed in every mode, including bThumbMode, so it can be recorded. The wrapper also has to pass FinishThumbnails on to maker_ so the run can flush at its ends. A test should give two pictures the same base name, one after the other, and expect the second to be judged against the first picture's finished file.